The test helper that runs a test body in a forked child waits for that child with no limit. If the body gets stuck, for example in a plug-in call that blocks on an X server that takes the connection and never answers, the whole test run hangs. A caller should be able to give a limit in seconds, after which the stuck child is killed and the test fails with a clear message. Existing callers should keep working unchanged.

Right now ExpectInChildProcess forks, runs the body in the child, and then blocks in waitpid(pid, &status, 0) until the child exits. That is fine for bodies that end, but the new X server tests put the plug-in in front of a silent socket and a server that dies. There, a regression means a call that never returns, and the parent would wait forever. I want an optional limitSeconds with a default of 0, meaning no limit, so current callers keep blocking the same way. With a positive limit I poll waitpid with WNOHANG every few milliseconds against a steady_clock deadline. I'd rather not use alarm or SIGCHLD tricks, since a signal handler in a test helper would touch the whole gtest process.

When the deadline passes and the child is still there, I send SIGKILL, call ADD_FAILURE naming the limit, and then do a blocking waitpid to reap it so no zombie is left. The status check after that still runs. A killed child is not WIFEXITED, so that check fails too, which is acceptable. The shared reaped variable has to start at 0 so that the no-limit path falls straight through to the blocking wait. A waitpid error returns -1, not 0, and then the ASSERT_EQ against pid catches it. This needs <signal.h>, <chrono> and <thread>. A test should show that a body that sleeps past a short limit fails instead of hanging.